The replay analysis export strings never get translated. These are the hints on the "save all actions" and "open debug file" buttons, the "file not saved" error message and its caption, and the section headings written into ReplayInfo.txt. They always come out in Russian. Whatever language the program runs in, they should appear in it. Each heading's "=" underline must still match the heading's length in characters, so the file stays tidy in every language.

Today the header holds plain Russian literals for the two button hints and for the not-saved message and caption. The widgets pass the hints through tr(), so each lookup happens in whichever widget class asks, such as TForm1 or ActionsPageView. The same string therefore has no single context to be translated in, and lupdate cannot collect it from the header at all. The export code also writes the headings with hard-coded rules of "=", one literal per heading. A translated title would leave its rule the wrong length.

I'll mark the constants with QT_TRANSLATE_NOOP under one context, "AnalysisExport", and have every user translate in that context. The widgets will call QCoreApplication::translate("AnalysisExport", …) in place of tr(), and the error prompt will use TrText. That means this header needs to include translation.h. Heading will take just the translated title and build its rule itself: the title plus a space, then as many "=" as that line has characters (via CharacterCount, not bytes, since Cyrillic is multibyte), then a space. That keeps the existing shape. The old literals looked like title, space, then "=" per character and a trailing space; I should check that the rebuilt rules equal the old ones exactly for the Russian titles. The comment on ReplayInfoText should now say the headings follow the program's language.

A test should pin the Russian output of ReplayInfoText byte for byte against the previous headings. It should also check that a heading's rule length follows the character count, not the byte count. It should confirm that a null walk still writes the chat and action headings with empty sections.